The lexer now reads integers beyond the signed 32-bit range as reals, or refuses them, instead of silently wrapping them. Cross-reference parsing has to follow. Offsets above 2^31 in a classic xref table or after `startxref` must still load, and numbers beyond 32 bits must be rejected as broken instead of wrapped. Subsections should also be judged against the object numbers PDF actually permits, not only the file's size. A claimed count alone should not make the table grow. Cross-reference streams whose rows take no bytes should be refused.

Today `ParseXrefTable` reads each row's offset with `NextInteger`, which demands an integer token. `ParseStartXref` likewise requires `kTokenInteger` and casts it to `uint32_t`. This worked only because the lexer kept the low 32 bits of every integer. An offset like 3,000,000,000 came through as a negative `int32_t` and was cast back to the right unsigned value. With the lexer change, that number arrives as a real. Both paths would now refuse a large but legitimate file that used to open. Meanwhile a number past 32 bits was always wrapped into some unrelated offset, which was never correct.

I want one shared way to turn a token into a byte offset. An integer token is cast to `uint32_t` as before. A real token is accepted only if it is non-negative, at most `UINT32_MAX`, and equal to its own truncation to `uint32_t`. That condition also rejects NaN through the negated comparison. Anything else is not an offset. The xref table raises `kBadXref` for it, and `startxref` raises `kNoStartAddress`. Negative integers keep wrapping exactly as the old cast did, so that behaviour does not change.

The second problem is how subsections are bounded. `GrowTableFor` refuses a range that ends beyond the file size plus one, then immediately calls `XrefEnsureCount` for the whole claimed range before any row is read. That bound is wrong in both directions. It rejects a small file that legitimately uses high object numbers. It also lets a file allocate table slots for rows it never supplies. I plan to split the check from the growth. The check bounds the range at the larger of PDF's maximum object number and the file size, so any number accepted before is still accepted. In the table parser, the table then grows one row at a time as each row is actually read.

For cross-reference streams, `ParseXrefStreamRows` already caps `count` by the bytes available. So growing ahead there is tied to real data, and I keep `XrefEnsureCount` before the loop. The separate bound of file size plus `available` gets replaced by the shared subsection check, so both forms follow one rule. There is one hole. When `rowSize` is zero, the data check is skipped entirely, and any count passes for free. I will refuse `count > 0` with zero-width rows as `kUnexpectedEndOfStream`, the same error as rows the data cannot hold.

The table loop still indexes `document->xrefTable[number]`. The ensure call has to come before that access, and it has to come after the row's kind has been validated. That ordering means a malformed row raises its error without growing the table. The generation number still goes through `NextInteger`, which is fine, since generations are small.

Tests should cover several cases:
- An xref table row and a `startxref` with an offset between 2^31 and 2^32 must load at the exact offset.
- An offset of 2^32 or more must fail with `kBadXref` in the table or `kNoStartAddress` after `startxref`.
- A subsection whose object numbers exceed the file size but stay under the PDF maximum must parse.
- One ending beyond the maximum must fail.
- A subsection claiming a huge count but holding few rows must error on the missing rows without the table growing to the claimed size.
- An xref stream with all-zero widths and a positive count must be refused.